The command buttons and the selection-size settings only refresh on frames where pruning the selection removes something. When the clock or the selected units' rows change without a prune, buttons and their conditions go stale. They should be recomputed once every frame, after the world updates.

Right now RunFrame calls root.UpdateCommandButtons() only when LocalPlayer().PruneSelection(frameClock) returns true. Until now UpdateCommandButtons only noted the call. From now on it rebuilds the command buttons and sets the selection-size settings 264 to 267. Button availability depends on the frame clock and on the selected units' rows, and those change every frame without any unit leaving the selection. So keying the rebuild off the prune result leaves conditions stale. I make the two calls unconditional inside the existing program.game check. The prune still runs first, so the rebuild sees the pruned selection. Both happen after game->Update and UpdateCamera, before the overlay step.

Without a game, nothing runs, same as before. The cost is one rebuild per frame. That is probably cheap next to a dirty-flag scheme that would have to track every input the conditions read. A test should check that the buttons and settings 264–267 update on a frame where the prune removes nothing.